The snapshot's three tables (dba_objects, all_arguments, all_procedures) and their columns are described twice: once for copying and exporting dictionary views, and once, in upper case, for checking a snapshot at log-on. If someone adds or renames a column in one place, the other quietly disagrees, and a freshly exported snapshot could fail its own check. Opening an SQLite database is also written out three times, with different setup and error reporting. The wanted outcome is one description of the snapshot tables that all three uses share. Opening should behave the same everywhere, and log-on error messages should keep their current wording.

Today this file defines `ViewCopy` with a table name, a source view and lower-case column names, and it exposes `ObjectsCopy`, `ArgumentsCopy` and `ProceduresCopy`. The export uses all three. The run's copy of a server's rows (`CopyServerDictionary`) uses only the arguments and procedures. Separately, the snapshot opener keeps its own `RequiredTable` list of the same three tables, with the columns spelled in upper case, and checks each opened file against it. Nothing ties the two lists together. They match now only because someone kept them in step by hand.

I want a single type that says "a dictionary view as a snapshot holds it", with three accessors plus a list of all three in a fixed order, in a header of its own. The copy code, the export and the log-on check then read from it. The type keeps the view's own name as `name`, its server-side spelling such as "sys.all_arguments" as `source`, and the columns as the statements write them. `InsertStatement` therefore uses `name` where it used `table`. `JoinColumns`, `CopyStatement` and `InsertRows` only change the type they take. The comment that explained `ViewCopy` moves into `CopyStatement`'s comment.

I could make the check's list the master copy and lower-case it for the statements. I'd rather have the columns stored as the SQL writes them. The check already compares with `FindIgnoringCase`, so case doesn't matter for matching. What does matter is the message: "table all_arguments has no column POSITION" should stay upper case, so the check upper-cases the column when it builds the message. `FindIgnoringCase` leaves the opener's anonymous namespace, so it has to be reachable from a shared helper. `AsciiUpper` also has to exist there. Both still need a look.

The second duplication is opening. `OpenMemoryCopy` configures SQLite and fails with the handle's message. `OpenSnapshotFile` also configures SQLite and falls back to `sqlite3_errstr` when no handle comes back at all. The export's writer does neither: it skips `ConfigureSqlite` and calls `FailWithMessageOf` even if `opened` is null. One helper that takes a name, flags and a failure prefix covers all three, with the null-handle case handled once. The memory copy keeps its own follow-up step that sets the main database name to "sys". The writer starts calling `ConfigureSqlite`, so I need to confirm that calling it more than once is harmless. The writer also initialises `db_` from `failure_` in its initialiser list. That is only correct if `failure_` is declared before `db_` in the class, so I have to check the member order.

Everything else follows from the rename. The export's `ExportedView` holds a reference to the new type and lists `ObjectsTable`, `ArgumentsTable` and `ProceduresTable`. The header that declared the copy helpers includes the new header instead of defining its own struct. The definitions of the three accessors and `SnapshotTables` go in a source file next to the new header. It probably also needs adding to the build, which I should confirm.

Tests should pin down the following:
- A snapshot exported by the tool passes the log-on check.
- A snapshot missing a column still produces the same upper-case message as before.
- The order of `SnapshotTables` is dba_objects, all_arguments, all_procedures.
- The run's copy still answers the reader's "sys.all_arguments" and "sys.all_procedures" statements.
- A writer that cannot open its temporary file fails with "Unable to write to" and the path.